The first buzzer of a session sounds noticeably later than every buzzer after it. The file is only opened, and the sound output only readied, when the buzzer is first pressed, so the first signal lags the moment it should mark. The board should get the buzzer ready once it is on screen, so the first press sounds as quickly as later ones. The file must not be opened a second time for that first press. When the configured file is missing or no sound is chosen, readying it should quietly do nothing.

Today `Buzzer` opens the file through `mmcBuzzer` the first time it is called. Only then does it set `BuzzerPlaying` and issue the Play command, so the opening and the device setup land on the first press. Later presses reuse the open file; `buzzerPressedTwice_playsOnce` pins that with one open for two plays. I want a `PrepareBuzzer` on the board that opens the buzzer file the way `Buzzer` would and then calls a new `Warm` on the player to ready the output. The start-up calls it once the board is shown. The alternative of opening in the constructor runs before the board is on screen and during tests that never want sound, so I keep it as an explicit step.

The edge cases follow from how `Buzzer` already behaves. A path that does not exist, or an empty `BoardSettings.BuzzerFile`, must open nothing and must not set `BuzzerPlaying`. Preparing must not play anything. `Warm` gets an empty default in the player interface so existing backends still build. It does nothing when nothing is open. The real backend probably needs a look to see what readying its output means there.

The test I add is data-driven over three cases: the built file, a missing one, and none. After `PrepareBuzzer` it checks opens equal one or zero, plays zero, and the buzzer not marked playing. Pressing the buzzer key code 66 must then leave the open count unchanged, with plays matching it.